The FTB schedule validation sources do not match the project's formatting style. Trailing comments use three spaces before `//` instead of two. Some calls and initializer lists run past the column limit, and others are wrapped in ways the formatter would not produce. The header and the implementation files should be reformatted to the house style with no change in behaviour, so later diffs show only real edits and the formatter check stays quiet.

In this header, several struct members carry trailing comments set off by three spaces. These are `ranges_` in the day-range class, `payers` in `TPayerTable`, and `spouseSchedules` and `haveProfileDates` in `TFTBScheduleRun`. The formatter wants two spaces there. The `VisitSchedules` template forwards to `VisitSchedulesImpl` with a captureless lambda that casts the context pointer back to `F`. That call fits within the column limit, but the formatter still wraps it after the opening parenthesis with the arguments indented on the next line. None of this changes semantics. The lambda, the `&perWorksheet` context, and the member types and initializers all stay exactly as they are.

The same pass touches the sibling validation files. Long `AddValidationMessage` and `r.push_back(Rule(...))` calls get rewrapped. The `checks[]` table moves to one entry per line. The field and length tables get column alignment, and the `SpouseScheduleBlank` field list is aligned the same way. Long string expectations in the tests get rewrapped, and the small `periods` lambda there is folded onto a single line because it now fits. I am running the formatter over everything rather than fixing lines by hand. Hand edits would drift from whatever the tool produces, and the check would flag them again.

Since this is whitespace only, I don't need new tests. The existing FTB schedule tests are the check: they should still pass unchanged. It is worth confirming that the test strings, which are split into adjacent literals, still concatenate to exactly the same text. For example, the double space in "Surname,  Date" must survive the rewrap.